The coordinator's remote-update test covers things that belong to the download layer. It checks that a catalog digest in capitals still matches. It counts the HTTP requests for the zip. It also swaps in a stub archive tool that fails expansion, which means rebuilding the coordinator on a download service with a different tool. This ties the coordinator test to how downloads are fetched and unpacked, and to the shared services' hook for choosing the archive tool. The test should check only the coordinator's own promise: a failed remote update is reported by name, and the previous version stays recorded and on disk unchanged. The download-level edge cases should be checked where downloads are tested.

The test RemoteUpdateReplacesTheFolderInPlaceAndAFailedOneKeepsThePrevious does several things at once. It installs Glow 1.0 from a served zip whose sha256 has been uppercased, and asserts one request to "/glow-1.0.zip". It then loops over two failure cases. The first is a manifest with a zeroed digest, unpacked with marlox::platform::dittoToolPath(). The second is the correct manifest, unpacked with a StubTool "ditto" that exits 9 on "-x" with "ditto: archive is damaged". For each case it calls useDownloadArchiveTool, which rebuilds the coordinator through services.useDownloadArchiveTool and re-records events. Finally it switches back to the real ditto before the successful 1.1 install.

Of all this, only the outcome of a failure is the coordinator's concern. That outcome is the status going "Installing...", then "Failed". It also covers the presented "Failed to install Glow: …" message, the started and "Install failed" log lines, an unchanged store record, and an unchanged diskState(). Whether a capitalised digest matches, how many requests the server sees, and which external tool expands the archive are facts about the download service. Having the coordinator fixture rebuild itself around a chosen archive tool is the coupling I want to remove. The helper in this fixture goes, and the services-level useDownloadArchiveTool probably goes or becomes unneeded. I still need to check whether any other test calls it. The digest-case and expansion-failure cases need a home in the download service's own tests. I have to confirm they are covered there, or move them, rather than just dropping them.

One failure case is enough to prove the coordinator keeps the previous version. I keep the checksum mismatch because it needs no tool swapping, only a manifest with QString(64, '0') as its digest. The expected error text is built once: "Downloaded artifact checksum mismatch. Expected " + the wrong digest + ", got " + the real update digest + ".". Without the loop, the Case struct and SCOPED_TRACE go away too, and statusHistory.clear() plus the loggedMessages() offset are taken once before the failing install.

One subtlety is that the started log line is still startedLine(update), not startedLine(wrongDigest). That matches what the loop already asserted for both cases. Presumably the started line depends on fields the two manifests share, since only sha256 differs. I keep it as is rather than change what it means. The "before" snapshot and previousRecord are still taken right after the 1.0 install, so the comparison stays against the settled 1.0 state.

The second half stays as it is apart from the tool reset. It writes a stray.txt, installs the real 1.1, checks version.txt reads "1.1" and the stray file is gone, and checks a single registration at the same path with nothing migrated. Because the coordinator is never rebuilt now, it still uses the default download service from the fixture. That default should be the ordinary archive tool, and I should make sure of it.

The test should pin down a few things. A digest failure leaves the install record and the on-disk tree byte-for-byte as before. The user-facing message and log lines name the package and carry the download error verbatim. A later good update replaces the folder in place. It should not pin down request counts or tool behaviour, which the download tests own.